Constructing a FloatFFT with a length that is not a power of two, such as 6 or 1000, is accepted today. A later transform then reads and writes past the ends of its arrays. Such lengths should be rejected with a clear error at construction time instead.

Today the FloatFFT constructor allocates re and im of length N and derives bits from log2(N) without checking N at all. A negative N already fails, because new float[N] throws std::bad_array_new_length. Any positive N is accepted, though. The butterflies pair points h apart all the way up to N, so a length like 6 or 1000 sends them past the arrays. I'll have the constructor throw std::invalid_argument when N > 1 and N & (N - 1) is nonzero. I prefer that to an assert, which vanishes in release builds, and to silently padding up to the next power, which would change the transform the caller asked for. The allocation runs first. re and im are probably owned by smart pointers, since the destructor is defaulted, so throwing from the body should not leak, but I'll confirm that.

N of 0 and 1 stay allowed: the power-of-two test is skipped for them, and both get bits of -1. The header comment needs to spell out both exceptions. Tests should pin that 6 and 1000 throw invalid_argument, that -4 still throws bad_array_new_length, and that a single-point FloatFFT loads and computes to zero.